Seeking by running number in a 5802 stream behaves badly on damaged disks. One sector the drive refuses hides every header in the 4 MB window around it. A search can read many windows before it gives up. A broken chain link stops the walk short of the wanted header even when later headers are intact. Even a short hop to the next header reads a whole window. I want a lost header skipped instead of ending the search, a firm cap on what one search reads, and cheap short hops. The exporter also needs the header just after a given one.

Right now every search reads whole windows. The window read in `findInWindow` asks the drive for up to `windowSectors` sectors in one go. It only looks at as many sectors as the read returned, so a read that fails yields nothing for the whole window. `findHeader` tries two such windows. `seekStreamHeader` calls it on each of up to `kMaxSeekProbes` probes, so a bad stretch can cost up to 48 probes of two windows each. `previousStreamHeader` works the same way downward. The short, common case of finding the next header a few dozen sectors away still pays for a full window.

Failure has two causes. The first is that one bad sector poisons a whole read. I handle that by retrying a refused run in halves: a half that reads is kept, and a refused half is split again. When both halves of a split fail, I give up on that run, since the run probably lies past the drive's end or in a wide bad stretch. Unread sectors stay zero, and zero is never a header. The second cause is the cost, and I fix that two ways. A forward scan starts with a small run and doubles it up to a window each time it finds nothing. A single allowance of `kSeekReadSectors` covers every probe, retry and chain link of one search.

The allowance also changes what probing may conclude. If the allowance runs out and a scan found nothing, the sectors it never read say nothing about where the header lies. In that case I stop probing rather than narrowing `hi`. Scans now end at `hi + 1`, so the old `*at <= hi` check folds into the scan's end.

After probing, the chain walk should not end at a broken link. From the nearest header below, I follow links when the header is close enough. Where a link fails, I scan forward from just past the last header reached, towards `above` or the end of the recording. A header whose number does not count on from the last one reached is skipped, because it belongs to another stretch of the recording. A header past the wanted number becomes `above`. I also clamp the bounds to the drive's `sectorCount`, so probes past the end do not eat the allowance. A recording that starts beyond the drive gives nothing.

The exporter's chain currently reads `NextHeaderSector` directly and stops on any inconsistency. It needs two things. One is a search that gives the wanted header, or the nearest one after it when that header is lost. The other is the header following the one in `StreamBlockHeader`, built on the same close-in logic. That search must refuse when the current number is `UINT32_MAX`. `SeekBlockHeader` has no place left, so I drop it along with its tests, and the header comment and declaration notes need updating.

Tests should wrap the reader so they count the bytes asked for and refuse chosen sectors. Several things need pinning down with a refused header and intact headers after it:

- the seek still reaches each later header;
- the refused header's number gives the nearest one before it;
- the onward search gives the one after it;
- the chain, from before the refused header's link, leads to it.

The byte count should stay under the cap on a damaged stream. A short hop should read far less than a window.